The main window's menu bar is built from the form's menu table, but no test compares the two. The menu table test only says what the table holds. It does not say whether the window's menus, items, captions, shortcuts, ticks, grey states and hidden menus actually follow that table. A menu that is reordered, an item that is dropped, or a shortcut that is not wired up could slip through unnoticed. I want a window test that checks the live menu bar against the form's table entry by entry, in order, so that drift between the data and what the user sees is caught.

Today the MainWindowTest suite checks a few things about the menu bar by hand. MenuBarCaptionsAndHiddenZoom, for example, collects the menu titles. The menu table test checks the table against a description of what the user sees. Nothing ties the two together. The window could build its QMenus and QActions differently from what form().MainMenu1() returns, and both suites would still pass. So I want one test that walks the table and the live menu bar side by side.

After showAndActivate, I take the table and the bar's actions. The bar must have exactly as many entries as the table has menus, and each one must be the menuAction of the QMenu that m_window->menu returns for that menu's name. For each menu I compare the caption text and the visibility. The visibility check matters for the hidden Zoom menu. Inside each menu the action count must equal the item count. Separators must line up by position and are then skipped, since they have no name, shortcut or state.

For each real item, the window's action lookup by name must return that exact QAction, so the name mapping is pinned as well. The text must equal the caption, including the "&" mnemonic. The shortcut list must be the primary shortCut, if it is not empty, followed by moreShortCuts in order. Each is converted through QKeySequence from its text, so a missing alternate key shows up. Checkable, checked and enabled must match toggle, checked and enabled. SCOPED_TRACE on the menu name and the item caption keeps failures readable. I use ASSERT on the counts and on the null menu, because indexing past a mismatch would be meaningless.